Adding a picture to a document currently accepts any readable image, however many pixels it declares. A tiny file can claim 30 000 × 30 000 pixels and then take gigabytes to decode, both here and in any program that later opens the document. Pictures that big should be refused. Non-regular paths, such as named pipes, should also be refused without ever being opened, because reading one blocks.

Today MediaSet::add builds a QImageReader on the path and asks for its format and size. Only after that does it check QFileInfo::isFile, and it does so together with the empty-format test. So a named pipe gets opened by the reader before it is rejected, and that open can block. Nothing limits dimensions either. The header size is taken as given, and when the size is missing the image is fully read just to learn it. I'll move the regular-file check ahead of creating the reader. Then I'll add a shared tooLarge predicate, using a side limit and a total-pixel limit, and declare it in the header next to the constants so other callers can use it. I'll compute width × height in qint64 to avoid overflow.

The size has to be checked twice. The first check uses the declared size before any decoding. The second uses the size that comes out of reader.read() when no size was declared. An invalid size is not counted as too large. In that case I rely on Qt's own allocation bound during decoding. Every rejection marks the path in unreadable_, the same way other failures do. The add comment needs updating too. Tests should cover: a FIFO that is rejected without hanging, a small header declaring 30 001 on one side, 10 001 × 10 000 (over the pixel count but within the side limit), and exactly 10 000 × 10 000 being accepted.